The custom barcode style dialog (opened from the barcode pane's second tab) should read the numbers people type the same way the barcode panes already do. A German shop writes "25,00" and an English one writes "25.00". Both should give an X dimension of 25 thousandths of an inch. A point or comma followed by exactly three digits, as in "1.500" or "1,500", should be read the way the user's locale reads it: as a thousands group in one shop and a decimal separator in the other. If the dialog and the panes disagree, the same typed value can produce a bar width a thousand times off, or an error message where the panes would accept the input.

The existing test CustomStyleDialogChecksWhatIsTyped covers one path. It types a style name and values into CBarcodeStyleDlg, presses Return, and checks that the barcode gets the new style, with its family and ratio kept from the style it was built on. It never varies the user's locale. So nothing yet shows that the dialog's X dimension, ratio and gain fields follow the panes' reading of separators. I still need to look at how those fields parse their text. Because this test changes nothing outside the test file, whatever dialog code needs to move has to be found and fixed separately before the new test can pass.

The test I want runs the same four inputs twice. The first run sets the default locale to German/Germany and the second to English/UnitedStates, with a scoped locale guard that restores the test's own locale afterwards. The inputs are:
- "25,00" / "2,5" / "1,0"
- "25.00" / "2.5" / "1.0"
- "1.500" / "3" / "1"
- "1,500" / "3" / "0,5"

The X dimension is typed in thousandths of an inch. The first two cases must give 0.025 inches and a ratio of 250 in both shops. The three-digit cases are where the locales disagree:
- German: "1.500" is 1500, so 1.5 inches; "1,500" is 1.5, so 0.0015 inches.
- English: the reverse of German.

The gain "0,5" in the English run is there on purpose. A comma before a single digit is still a decimal separator there, not a group.

Each iteration needs some care:
- Give each style a fresh name, so the barcode's style name shows that this particular dialog run was the one that took effect.
- Clear the message responder first, then expect zero messages afterwards. Any refusal then fails the test with its text.
- If the dialog is still visible after Return, reject it, so a refused entry cannot hang the loop.
- Use SCOPED_TRACE to name the locale and the three inputs.
- Reopen the dialog by selecting tab index 1 on control 1092 and clicking control 1538. The dialog's fields are typed by ID: 1050 for the name, 1126 for X, 1375 for ratio, 1270 for gain.

I compare the X dimension with EXPECT_FLOAT_EQ, since it is stored in inches as a float. The ratio is an exact integer in hundredths. Gain is not compared. Its job here is to show that every typed form is accepted without a message.

The file needs one more include, for the scoped-locale helper in ScopedEnv.h.

The other tests in this change pin the same policy elsewhere: scripts reading linked fields, typed prices, and filter dates. This test covers the barcode style dialog's share of it.